The frame-matrix helper in this modifier builds its rotation by asking the `TrotateXYZ` value for its own matrix, and it gets that type only indirectly through a shared header that is being trimmed. Rotation-to-matrix construction should work independently of that member. The modifier must keep compiling and produce the same pivot, scale, rotate and translate transform as before.

Today `frameMatrix` composes `toPivot * s * rotate.matrix() * back`. It moves the pivot to the origin, scales, rotates, then moves back and adds the translation. The rotation part depends on `TrotateXYZ::matrix()`. This file also relies on the shared header to bring in `RotateXYZ.h`, and that header is switching to `Transform.h`. I want the rotation built by a free XYZ-rotation function that takes the three angles, with `RotateXYZ.h` included directly here so the file no longer leans on the other header. That lets the rotation type become plain data rather than owning matrix construction.

The angles are probably stored wider than float, so I cast `rotate.x`, `rotate.y` and `rotate.z` explicitly to float to match the float matrix. The multiplication order stays as it is. The free function has to use the same axis order and angle convention as the old member, or every transformed frame will silently change. Other callers of `matrix()` probably need the same treatment, and I still need to look for them. A test should compare `frameMatrix` against known values for a nonzero pivot, a non-uniform scale, rotation on all three axes and a translation.